When a watched folder disappears, the watcher falls back to watching its nearest existing ancestor and waits for the folder to come back. Today every event in that ancestor triggers a full re-attach attempt for each waiting subscription, so a busy parent such as a home folder causes a constant stream of pointless retries and inotify watch churn. The watcher should only re-check a waiting subscription when something in the ancestor could actually have brought the folder back, or when the ancestor itself goes away, and otherwise ignore unrelated activity there.

In the attach loop, a failed inotify_add_watch on sub.folder makes the code walk up parent_path() until some ancestor accepts a watch or the root is reached, and the subscription is marked waiting. In handleEvents, any event on a watch descriptor inserts every waiting subscriber into retry, regardless of what the event was about. So a file saved anywhere in the ancestor means another round of add_watch calls, detach/attach and is_directory checks. The information to be smarter is at hand: when the walk succeeds on an ancestor, the path component just below it is the entry whose creation or arrival would matter.

I track that component while walking, keeping a `below` path that starts at sub.folder and moves up each step, and when an ancestor watch succeeds I store below.filename() in a new awaitedName on the subscription. Recording it there, rather than recomputing from the watched path on each event, keeps the event path cheap. The root check is kept as a separate break after the success check so a successful watch on the root still records the name. A small static predicate then decides relevance: IN_IGNORED, IN_MOVE_SELF or IN_DELETE_SELF on the ancestor always count, since the ancestor itself changed and the wait must move up; otherwise only IN_CREATE or IN_MOVED_TO with a nonzero len and a name equal to awaitedName. Non-waiting subscriptions keep scheduling as before.

Edge cases: when the folder reappears deeper in a chain (an intermediate directory created first) the name matches the intermediate, the retry re-runs and moves the wait down one level, updating awaitedName. Renames into place arrive as IN_MOVED_TO, which is covered. Tests should pin that unrelated file creation in the ancestor does not trigger a retry, that creating the awaited entry does, that a multi-level recreation still re-attaches, and that removing the ancestor moves the wait further up.